VRefPtr has a constructor taking a raw pointer and a bool, where the bool decides whether the reference is retained or taken over. A flipped bool at a call site silently leaks or over-releases. We want one unmistakable way to take over a reference, so ownership is clear at every call site. Existing callers, including the task manager, need to keep working.

Today GetTaskByID builds VRefPtr<VTask>(RetainTaskByID(id), false) to take over the retained task. GetTasks builds VRefPtr<VTask>(task, true) to retain each task while walking the list under the manager lock. Both go through the two-argument constructor, and the meaning of the bool is invisible at the call. Rather than keep it and add comments, I'm removing that constructor. Adoption becomes a private tagged constructor that only AdoptRef can reach, and retaining goes through the ordinary single-pointer constructor, which already retains a non-null object. A static_assert can check that VRefPtr<Counted> is no longer constructible from a Counted* and a bool, so the old form cannot come back.

In this file, GetTaskByID returns AdoptRef(RetainTaskByID(id)), and GetTasks pushes VRefPtr<VTask>(task). Every other user of the bool form across the project still needs a check. While here, I'm making Adopt release the old object even when it is the same pointer, since the caller hands over a new reference. Adopting the held object would otherwise leak one count. A test should show the count going from 2 back to 1, and that holder.Adopt(holder.Retain()) keeps it at 1.